The sky map colours each cell by the highest best-gaussian score among its units, so a single outlier can make a whole cell look hot. I want each cell coloured by the typical score of its units that have a gaussian, and the page text to say so.

Right now a SkyCell carries a bool scored and a bestScore. gatherStats keeps the max of bg_score over units with a finite gaussian score. skyBestScore is the max over cells, and stepOf scales bestScore against it. One extreme unit therefore paints its whole cell, which says little about the region.

I'll turn scored into a count and replace bestScore with meanScore. During gathering meanScore holds a running sum, and once all cells are filled it is divided by the count. skyBestScore then becomes the highest cell mean. A median might be sturdier, but it needs every score kept per cell. Instead I'll leave out scores that are non-finite or have an absolute value of 1e12 or more, so a huge value cannot swamp the sum. The checks on scored become scored > 0. The legend and the note under the sky map need new wording. A test should check a cell's unit count, its scored count, its mean over only the scored units, and skyBestScore.